When a tag is written to a read-only song that another program has locked, the song is made writable before the wait starts. If that program swaps in a new file meanwhile, the permission change can land on the wrong file. Copies have a similar gap. While a copy is in progress, the partly written file may be readable by others even when the song is private. A file that a copy replaces should keep its own owner, group and permissions. Copies should also work on file systems without hard links, such as exFAT, FAT and many FUSE ones.

Today WritableWhileInScope takes a path and uses fileMode and setFileMode on that name. So "make writable, then restore" acts on whatever the name points to at that moment, not on the file we opened. The fix is to work on the descriptor. I'm adding NativeFile::mode (fstat) and setMode (fchmod masked to 07777), and changing WritableWhileInScope to hold a NativeFile&. To wait for the lock without touching permissions first, the file has to be open read-only, so I'm adding waitUntilUnlocked on a read-only fd. After that I need openAgain, which reopens the very same file through /proc/self/fd/N in a writing mode even if it has been renamed. That probably depends on /proc being mounted, and a failure there should come back as an ordinary open error. Reopening by path instead would bring the same race back.

For copies, takeOwnerAndMode gives the temporary file the owner, group and mode of a reference stat. It tries owner and group first, then the group alone. If neither can be set, it drops the group rwx bits so the group the file lands in gets no access it was not meant to have. Usually a normal user can only change the group. The tests should pin down several things. The temporary file must already be 0600 while the first bytes are copied. A replaced file must keep 0604 and its owner. A locked 0444 file must stay 0444 during the wait and after the write. A file swapped in during the wait must be neither written, truncated, nor given the old mode. Copies must also succeed when renameat2 with RENAME_NOREPLACE and link both fail.